Today a lesson in the simulator cannot be saved to a file and reopened later. A teacher who prepares a set of parameter values, an irrigation mode and a kept run has to type everything in again each session. We want lessons stored as files that can be opened from a menu, dropped onto the window, or given on the batch command line. Opening a file should act as a user would: stop the run, fill the boxes, pick the mode, start a new simulation. The window should also warn before closing with unsaved changes.

The main window is a QWidget that holds the parameter edit boxes, the two mode radio buttons, the evaluation panel with its keep button, and helper views such as ExportView, InflowView and FieldDataView. Every handler runs through the template guarded, which today returns nothing. So a caller cannot tell whether the handler ran or failed and was reported. Opening a lesson needs that answer, because the menu code has to know whether the file actually took, so I change guarded to return the bool it already gets from runGuarded.

I plan a LessonView, in the same style as the other helper views, that owns the AULA menu, the title and the modified flag. The window gives it two callbacks. openLesson drives the session through openLessonDocument inside guarded, then shows the evaluation panel. lessonSnapshot builds a LessonDocument from the boxes (lessonOfBoxes), the checked radio button and the kept run's parameters, and it raises LessonFileError when a box cannot be read. I keep the file format out of the window: it only converts to and from the model's LessonDocument, which the batch runner also uses for its open and save commands and for --lesson.

Several edge cases shape the wiring. The modified flag must follow only what the user does: textEdited, not textChanged, so filling the boxes from an opened lesson or from the ticks does not mark the lesson changed, along with clicks on the radio buttons and on keep. Dropping a file needs setAcceptDrops on the window. A QLineEdit would otherwise take a file dragged over it as text, so I install an event filter on each box that hands lesson files back to the window. closeEvent asks about unsaved changes. Tests should check that an opened lesson is not marked modified while a typed edit is, that a failing open returns false, and that a snapshot reproduces the opened document.